Finding an element's position in a long document becomes slow whenever an edit asks about several places that are far apart, such as a caret left far from a selection that a program set, or the two ends of a long selection. The lookup remembers only the last place it found something, so each question about a distant place walks thousands of elements. Lookups should stay quick near any of the few places an edit works on. They must always return the true position, including after insertions or removals before those places, after most of the document is deleted, and for elements that are no longer in it.

Today `IndexOfElement` keeps one `indexHint_`. It searches outwards from that hint, clamped to the content size, one step each way, until it finds the element or has covered the whole document, and then stores where it found it. Near the last lookup this is cheap. An edit, though, keeps asking about the caret, the selection's ends and whatever it changes. If two of those are thousands of elements apart, every switch between them is a long walk, and each walk moves the single hint away from the other place.

The fix goes into the editor base. The single hint becomes a small set of recent hints, `indexHints_`, with the latest first. A few elements that needed a far walk are remembered with where they were found, in `farFound_`. A search then looks within a short reach of each hint and checks the slot remembered for a far element before falling back to a full walk. I prefer this to a map from element to index, or an index stored on each element, because an insert or removal near the front would then have to renumber everything after it. Hints that are only guesses cost nothing to keep up.

Because the hints are guesses, correctness rests on checking them. A remembered slot may now hold a different element, or lie past the end after a large deletion, so every hint must be clamped to the current size and confirmed by comparing the pointer actually stored there. A freed element's address can come back for a new element, and a remembered pair for the old one must not then give a wrong index. The slot check covers that too. An element that is gone must still give -1 after a full walk.

The test has to pin all of this against a plain linear walk over `Elements()`. I build about four thousand words with a line break after every third, which gives a few thousand elements. I keep a set of places asked about "often" at element 3, 2500 and 5200, far enough apart to go beyond any short reach. With a fixed-seed `mt19937`, I mix several kinds of step. Some put an element in anywhere and ask for it at once. Some take one out and either hold it or free it, so its address may be reused. Others ask about the often set, about held elements (expect -1), about a random element, or about one within 200 of the last place found. When an often element is taken out, I replace it with another live one. `TakeElement` and `TakeElements` are protected, so a small local subclass re-exports them with using-declarations.

Held elements stay alive in a vector so that no element inserted later can share their address. Otherwise an expected -1 could be wrong for reasons outside the lookup. `ASSERT_EQ` inside a lambda returns only from the lambda, so after each step I check `HasFatalFailure` and stop, and I carry the step number in the message. At the end I look up the last element so that a hint sits near the end. Then I take everything from position 300 onward, keep those elements, and check the often set, every seventh element left, the new last one, and the last element taken out. This covers hints that point past the end.

The test needs `<algorithm>` for `std::clamp`, `<memory>`, `<random>` and `<vector>`. Alongside this, `SetSelectionBullets` probably benefits from putting its start, marks and end in with one insertion instead of several. Each separate insertion moves everything after it. That path also needs to handle an insertion that is refused and leaves nothing in, so the selection never points at marks that were never added.